Today the only way to read an entry file is to read the open form's own file into the shared entry table. That replaces whatever the open form currently shows. When it fails, the caller gets a plain -1, and a missing file cannot be told apart from one that another program holds open. We need to read the entries of some other form's entry file, by path, into a table the caller owns, and leave the open form's table and count alone. The result should say whether the file is absent or present but unreadable, so each case can be reported properly.

ReadEntryFile clears EntryTable, TableBytes and EntryCount, then opens FormImage.entryFilePath with CreateFileA. It reads at most EntryTableSlots records in a single ReadFile into TableBytes, zeroing whatever a short read left behind, and decodes each record into EntryTable. Any failure to open gives -1. The whole routine is tied to the global path and the global buffers, so a caller cannot point it at another file without clobbering the open form's state.

I'll pull the open-read-decode body into a static ReadRecords. It takes a path, a byte buffer and a table, and returns the record count. ReadEntryFile keeps its contract: it zeroes the globals, calls ReadRecords on FormImage.entryFilePath, and sets EntryCount to the count or to 0 on failure. It still returns -1 on any failure, so existing callers and the test expecting a held-open file to read as missing keep working. The new ReadEntriesOf zeroes the caller's table and returns the raw result. It needs scratch space for the bytes, and I'll take that from calloc rather than share TableBytes. TableBytes must keep matching the open form's stored records, because StoredRecordBytes relies on it. If the allocation fails, I return EntryFileUnreadable, which the header describes as covering short memory. Tracking the stored bytes of a foreign table isn't needed here.

To tell the failures apart, I'll check GetLastError when CreateFileA fails. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NoEntryFile. Anything else, such as a sharing violation because another program holds the file, maps to EntryFileUnreadable. The constants go in the header as -1 and -2. NoEntryFile equals the old -1, but ReadEntryFile collapses both failures to -1 anyway. The rest of ReadRecords behaves as before: an unreadable size counts as zero records, the count is capped at EntryTableSlots, and a failed ReadFile leaves zeroed bytes decoded into empty records. The file is still opened with GENERIC_READ | GENERIC_WRITE and no sharing, so a file someone else holds open fails as unreadable. I also need stdlib.h for calloc and free.

The test should cover several things. A missing path gives NoEntryFile and leaves the table zeroed. A 230-record file fills exactly EntryTableSlots entries, with the last and first records decoded correctly. A file held open with no sharing gives EntryFileUnreadable and a zeroed table. Throughout all of this, EntryCount and EntryTable from an earlier ReadEntryFile must stay unchanged. The table in the test should be static, since EntryTableSlots records would be heavy on the stack.